The snapping unit tests repeat checks that are now covered elsewhere. Which term wins — the first of several duplicates, an exact match over an earlier near one, a bound as large as INT_MAX — is already checked against brute force by the snapping fuzz target and against the tree walk in the dictionary tests. These tests should keep only what nothing else covers: the calls that refuse to search, return the term unchanged and record nothing. The test names and comments should say that. The repeated clock-advance-then-evict steps should be shorter, and a failed match should report its result in a single message.

The test named NearestCanonicalTermWins checks two things. First, the calls that do no search: a negative bound, an unknown tenant, and the fact that only searched snaps increase snap_count. Second, a few winner rules: among tenant "d"'s duplicates the first wins, in tenant "e" an exact "apple" beats the earlier "apples", and an INT_MAX bound does not overflow. Those winner rules are a small sample of what the snapping fuzz target already compares against brute force, and test_snapper_dictionary.cpp compares them against the tree walk. Keeping them here means three places to update if the tie rules change. I am dropping them and renaming the test RefusedSnapsReturnTheTermAndRecordNothing. Its comment will name where the dropped cases now live, so no reader wonders why they are missing.

The refused-call checks stay as they are. The differently cased snap at bound 0 still returns "Apple". The -1 bound still returns the input. The "nobody" tenant still leaves no metrics entry, and snap_count for "t" stays at 1. I will not weaken any of these, since no fuzz target is said to cover the recording side.

expect_match currently issues three separate EXPECT_EQs, so one wrong result can print up to three failures. I am folding them into one EXPECT_TRUE over term, distance and matched together. Its message prints the term and distance the snap returned, then the expected term, so a failure is one line that still shows what came back. The trade-off is that the expected distance and flag no longer appear on their own, but the call site shows them.

The lazy-reload step in the batch test pairs FakeClock::advance_ms(2000) with snapper.evict_expired_and_lru(). That same pair recurs throughout the lifecycle tests, so I am adding age(ms) on FakeClockTest and using it everywhere the two calls appear together. Places that advance the clock without evicting stay as they are, because there the eviction is triggered by a later load. After the change, the ASSERT_FALSE(loaded("lazy")) and the 200-term batch expecting "alpha" must still pass. That shows age() evicts exactly as the two calls did.